The regex matcher works only on NUL-terminated strings. Callers that hold a buffer with a known length, such as response bodies that can contain NUL bytes, either get cut short at the first NUL or have to copy the buffer. What is wanted is matching over exactly a given number of bytes, with NUL treated as ordinary text and nothing past the length ever read.

Today reg_exec takes a C string and matches anywhere in it. A body like "<html>", then a NUL, then " poker" never reaches the matcher past the NUL. Text that is a slice of a bigger buffer also runs on to whatever terminator follows it. I am adding reg_exec_length(re, text, length), declared next to reg_exec with the same convention that 0 means a match. Its comment says the bytes need no terminator and that NUL bytes inside the length match like any other byte. I prefer a new entry point over changing reg_exec, so existing callers keep their C-string behaviour.

The test has to show both halves of that promise. With length 3 on "abcdef", "def" must not match, which proves nothing past the length is matched. "c$" must match, which proves the end of the length counts as the end of the text. An empty text with "^$" checks the zero-length case. The "poker" case and a pattern after leading NULs check that embedded NUL bytes do not end the text.